Today, DML or a query against a table whose tablespace has been made read only or taken offline goes through silently. Oracle instead refuses these with ORA-00372 (file cannot be modified) and ORA-00376 (file cannot be read). The extent dictionary views (dba_extents, user_extents) also don't exist yet. Scripts that check tablespace state or look at space usage need both behaviours to match Oracle.

The error-case tests already check creating a table in a read-only tablespace (1647) and in an offline one (1542). Nothing checks touching a table that already exists once its tablespace changes state. I plan one access check that takes the object id, a write flag and an error offset. It finds the object's tablespace, defaulting to ts 4 when the object has none. An offline tablespace always raises 376. A read-only one raises 372, but only for writes. The message names the lowest data file number of that tablespace. Temporary segments are exempt. The statement executors still need a look to see where reads and writes should call this check. The new test rows pin an insert into a read-only tablespace to 372 at "dev.t1", and a select from an offline one to 376 at "dev.t1".

For extents, I prefer to derive the rows from the segment's extent count rather than store them. Sizes follow the autoallocate pattern: 64 KB extents up to 1 MB, then 1 MB extents up to 64 MB, then 8 MB ones. Block ids run on from the header block, and a recursive number series drives the rows. The tests should pin down two things. First, dba_segments extents and bytes must equal the count and sum from dba_extents, so the DATA minus query returns nothing. Second, the first 16 extents of BIG must be 65536 bytes each.